When the data source is a receiver that gpsd owns and gpsd has no control socket configured, every receiver command still looks available in the menus. Nothing can actually be sent. Commands that would send should appear disabled, and their disabled reason should say why, while display-only commands keep working as before.

Today CommandState holds only whether a source is open, the NMEA mode, the log, the PC-time setting, whether any view is open, the target and which views are open. CommandEnabled enables view commands outright and otherwise decides from the needs rule and the target alone. It has no way to know that the open source cannot write to the receiver. I plan to add a string, sendBlocked, to the state. It is empty when the source can send and otherwise holds the source's own explanation, which the main frame fills from the gpsd source's reason. I prefer a string to a bool because CommandDisabledReason can then return that text as-is instead of inventing wording.

I also need a way to tell which commands send. I plan to declare CommandSendsToReceiver in the header: a command sends when its needs are open, binary or NMEA, except for pause display, which only needs an open source. CommandDisabledReason should show the source's reason only when clearing sendBlocked would enable the command, so that a missing target or mode is still reported first. A test should sweep every command, link and target and check that enabled equals free and not sending. When the command is free and sends, the reason returned must be the given text.